The CLI tests get their synthetic programme material and the ffmpeg loudness check from a CLI-only fixture header under a CLI-only namespace. Those signal helpers should sit in a shared test location, so any test can make the same programme signal without reaching into CLI fixtures.

Right now the target-batch test includes LoudnessFixtures.h and calls clitest::makeProgramme to write each track at a given level and seed. The same helper, along with clitest::measureWithFfmpeg, is used by the plot, inline-parameter, notes and loudness-command tests. That header mixes plain signal generation with plot-specific pieces. I want the signal helpers in TestSignals.h under the test namespace, next to test::writeAudioFile and test::makeNoise. The plot pieces go into PlotFixtures.h, which the plot tests include on their own. Keeping the clitest namespace would split one vocabulary in two for no gain.

In this file the change is just the include and the qualifier. The arguments (44100.0, 4.0, levels[i], 30 + i) stay as they are, so the generated tracks should come out identical and the existing assertions should still hold without any new test. Every other caller of clitest:: needs the same rename. I also need to check that nothing still includes LoudnessFixtures.h before I retire it.